The program's main frame and its task-bar entry show no icon of their own. The desktop also has no name under which to match the running program to its desktop entry. The frame should show the program's icon, and the MDI child forms should not take that icon over. The MDI frame test should run with the same application setup as the real program, so this is checked there.

Right now the MDI frame test's main only sets the application name to "TorvaneElectronico" itself. It does not use the shared setUp that the program runs. That setUp sets the name, the version and Qt's Spanish translations. I am adding the icon to it, loaded at sizes from 16 to 256 from the resources, along with the desktop file name. The test's main has to call Application::setUp(app) so the frame is built under the same conditions as in the real program. Otherwise I would be duplicating setup that can drift.

In commands_openOneInstanceEach_reopenedLoadsAgain, once the six subwindows are open, I check three things. The frame's windowIcon is not null. Its 16-pixel image matches QApplication::windowIcon(). The first subwindow's icon image differs from the application icon. Comparing rendered pixmaps rather than the QIcon objects avoids relying on QIcon equality. The last check pins the choice that a child form without its own icon does not inherit the program's. That child check probably rests on how each form sets its window icon, which still needs a look.